The bank order checker's tests only cover hand-picked bad inputs. Nothing shows that check_bank_order catches every single-digit typo that the checksum schemes are meant to catch. That covers any digit of a settlement or correspondent account, the BIK digits keyed with each account, and the control digits of a 10- or 12-digit INN. I want a test that takes a known-valid order and changes one digit at a time through every other value. Each such change must be reported, so a weakened checksum cannot slip by unnoticed.

Today the test class checks check_bank_order with rows of malformed orders against expected messages, and there is a helper `with` that patches fields of testsupport::valid_bank_order(). That proves particular cases but not the property the checksums promise. The account key uses the 7-1-3 weights, and any one-digit change in the 20 account digits or in the BIK digits that take part should move the sum mod 10. The INN control digits should likewise reject a changed control digit. I want a data-driven test that states this property over positions.

I'll make it a generic loop. Each row carries an order, a pointer-to-member into BankOrderFields (the file already aliases `Member = QString F::*`), and the list of positions to change. To put Member in a QTest column I need Q_DECLARE_METATYPE(Member). The test body first checks that the starting order is clean. Then, for each position and each digit '0'..'9' other than the current one, it writes that digit into a copy and expects a non-empty result, printing the changed field on failure. For INNs I only list the control positions: 9 for the 10-digit one, and 10 and 11 for a 12-digit sender INN. That 12-digit row needs a valid INN and an empty KPP, since an individual has no KPP.

For the BIK, the digits that count depend on the account. Against the settlement account the last three digits, positions 6–8, are keyed with it. For the correspondent-account case I switch rs_sender to a treasury-style account, 03100643000000018500, so positions 4 and 5 of the BIK are the keyed ones. I still need to confirm that this override gives a clean order. The accounts get all 20 positions. Each row depends on the base order passing, which the first QVERIFY pins down.